The program today understands only --help and --version; run any other way, it starts the interactive console and needs a device. I want three more things from the command line. First, check configuration, rules and firmware files as the console would read them, without a device, and exit 0 only if all pass. Second, list the serial ports the console can reach. Third, start the console while writing every port event to a file. Files given for checking should be reported in the order typed. A file with an unusual name should still be checkable by saying what kind it is. Misuse should print a reason and the usage, and exit 2.

Right now parse_command_line registers a single --version flag on the CLI11 app. Help prints the app's help and returns done with 0. A parse error prints the program name and the error, then the one-line usage_line, and returns done with 2. Otherwise it returns a default start_request, which means the console. The request carries only an action and a status, so there is nowhere to put a trace file name or a list of files. The header needs a trace_file string and a check_items vector, plus check and list_ports actions, and every return site will spell out the new fields.

The awkward part is file order for --check. Plain names go to a positional FILE option. Names typed after --config, --rules or --firmware carry a kind. CLI11 collects each option's values into its own vector, so the interleaving the user typed is lost. Rather than write my own argv scanner, I'll walk app.parse_order() and rebuild the sequence. For each occurrence I take the next unused value from the matching vector, with a running index per option. This probably relies on parse_order listing an option once per value it took, which I should confirm against the CLI11 version in use. A test should pin the order down.

Each kind option takes expected(1) with allow_extra_args(false). That way "--config a b" gives a a configuration kind and leaves b as a plain name for the checker to classify. MultiOptionPolicy::TakeAll lets the same kind option repeat. I'll keep the three options and their kind_of mapping in fixed arrays of three inside a small helper struct, which keeps parse_command_line short. The FILE help text says which suffixes mean which kind.

The rules after parsing are these, in order. --version still wins, since it is checked first. Any FILE or kind option without --check is refused. --check, --list-ports and --trace are counted, and more than one is refused. --check with no files is refused. --trace with an empty name is refused. Tracing is detected with trace_opt->count() rather than by the string being non-empty. Otherwise an explicit --trace "" would quietly start the console untraced instead of being caught. All refusals share one helper. It prints the program name and the reason, then the new two-line usage_text, and returns done with 2, the same status parse errors already use. Parse errors go through that helper too.

The caller that acts on start_request, probably the main entry point, needs new branches: list the ports and exit, run the file checks and exit 0 or 1, and pass trace_file on to the console. That code and the checker behind check_item still need a look; this function only has to describe the request faithfully. The header comment also changes, since --trace now keeps the console instead of answering and ending.

Tests should cover several cases. Mixed plain and kind names should come back in typed order with the right kinds, and plain names with no kind. Repeated --config should keep every value. "--config a b" should yield one configuration item and one plain item. Each refusal should give status 2 with the right reason and the usage printed on err. --list-ports alone should give the list_ports action, and --trace with a file should give console with that name. --version combined with the others should still just print the version with 0.